When a source's video already fits the output profile, the encoder adapter copies the picture instead of re-encoding it, and it says so on the first line of its output. The task list ignores this. A finished conversion looks the same whether the picture was copied or encoded, so users cannot tell why a job finished so quickly or whether quality was touched. The list should show on a finished task that its video was copied. This should come from what the encoder reports for that run and carry through the rest of the run's output.

Today EncoderRun::ParseEncoderOutput hands each chunk to ParseEncoderChunk and writes only size, time and progress into the task. The adapter's notice line, which starts with VideoCopiedMark (defined in EncoderEnvironment.h), is dropped like any other message. I want a small parser function that reports whether any line of a chunk begins with the mark once leading blanks are ignored. It should treat both '\n' and '\r' as line ends. It must not match the mark in the middle of a line, such as a title tag. It must not react to ffmpeg's own "(copy)" stream mapping either. The adapter writes the notice first and in one piece, so checking the first chunk is enough. I will not try to reassemble lines that are split across chunks.

The flag goes on ConversionTask as videoCopied. It has to be sticky within a run: ParseEncoderOutput ORs it in, so later progress chunks never clear it. ResetTaskProgress has to reset it so a rerun starts clean. FillProgress then gives a Finished cell a "video copied" tooltip. The text stays "Finished", so nothing else in the layout changes. I will store the result per run on the task rather than work it out again from the source facts. The encoder is the one that actually decided, and a user's "Always re-encode" choice can override what the facts alone would suggest.

The tests should cover these cases. The adapter's real first line returns true. The mark after a CRLF-terminated line with leading blanks returns true. An "encoding:" notice returns false, and so do ffmpeg's own copy messages and the mark in mid-line. For each case, the test runs the chunk and then a plain progress line through a fresh EncoderRun, and checks that the task's videoCopied matches. That check pins down the stickiness.